The emulated EEG looks wrong. The background has a harsh high-frequency hiss that real EEG lacks, and the 50 Hz hum is larger than intended. The header comment also describes the hum and event byte inaccurately. The frames should look plausible enough to exercise the display and the power-line canceller.

Today SignalSample keeps one state per channel in background_. Each sample it applies kBackgroundPole to that state and adds three summed uniforms times kBackgroundDrive. Fresh white noise lands straight in the output, so the spectrum never rolls off at the top and the trace looks hissy. I could push the pole closer to 1, but that reshapes the low end and undoes the RMS figure stated beside kBackgroundDrive. Instead I keep the existing reddened process as its own per-channel state and feed it through a light one-pole smoother into background. That needs a second per-channel array in the class, zero-initialised like background_.

The smoother probably trims the RMS slightly. In impedance mode it also cuts background near 250 Hz, which may affect ImpedanceOf, so both still need a check. I also lower the hum base and per-channel step and correct the header: hum of 16 to 27 px amplitude, and event numbers given as schedule position from 1. A test should confirm that power falls above roughly 40 Hz, that hum amplitude per channel sits in the stated range, and that impedance estimates still come out right.